Several sources, including the main-file editing tests, are out of step with the project's formatting style. Includes sit out of alphabetical order: the support Files header comes before clsMainFile. Many statements run past the line-length limit, such as long EXPECT_EQ calls, table rows with inline lambdas, and long conditions and signatures in the editor code. Running the formatter produces a large, noisy rewrite, and that hides real changes in later reviews. Bring these files into line with the configured style. Behaviour, test cases and assertions must stay exactly as they are.

The test file for main-file editing compiles and its cases do what they should. The trouble is layout. The include block puts "support/Files.h" between "shape/ShapeFixtures.h" and "shape/clsMainFile.h", which breaks the sorted order the formatter keeps within a block. A few lines also run well past the column limit. One is the EXPECT_EQ that compares line->Parts with a one-element vector. Another is the AddPolygon length check with its trailing comment. The worst are the rows of the Case table in RefusedChangesLeaveTheObjectExactlyAsItWas, where each row holds a name, a shape type and a whole lambda on one line.

The need is not a bug. Every time someone touches these files, the formatter rewrites far more than they meant to change. I'd rather take that cost once, in a change that only formats, so later reviews show real edits. The same drift is probably in the peer-tool tests, the write-failure tests and clsEdit's implementation. The long ShowMessage call, the SetOffset/SetBound/FileWrite condition, the SyncFile/LinkFile/CopyFile condition, the EditLine signature and the one-line switch cases in AddShape should all go through the formatter together.

I could wrap lines by hand, or shorten the lambdas by hoisting them into named helpers. Hoisting would change the shape of the tests and invite debate. Hand-wrapping would just drift again. So I'll run the project's formatter and accept what it gives. That means some lambdas in the Case table spread over three or four lines even though their bodies are short. Rows that already fit, like "AddLine empty", "EditLine empty" and "Delete out of range", stay on one line. The mix looks a little uneven. Still, matching the tool is the point, and I won't fight it with manual layout or suppression comments.

The edge cases are about meaning, not looks. Moving the Files include after clsMainFile must not change what compiles. Each header should stand on its own, but I'll still build to be sure, since reordering can expose a header that leaned on an earlier include. Where a trailing comment like "closed input still gets a place" moves with its argument, it must still sit next to the value it explains. I also need to check that no value, case name, shape type or lambda capture changes while lines are split. Some rows capture by reference for nan and inf and others capture nothing, and that difference has to survive.

Nothing else in the code has to change. No signatures, no logic, no test expectations. If some formatting check runs on these paths, it should now pass without changes of its own. I'll confirm by running the formatter again and seeing no further edits.

For testing there is nothing new to pin down, because behaviour should not move. The existing suites are the check. The MainFileEdit cases cover record lengths, parts and the refused-change table. The MainFileWrite cases cover records the writer cannot write. The peer tests cover shpdump and the shapelib tools. They should build and pass exactly as before. Beyond that, I'll compare the token stream before and after, or review with whitespace ignored, to catch any accidental edit to a literal.